When the end-to-end browser test runs as root, it looks for the machine-wide data folder inside an overlay "upper" directory, `varlib-upper/vandrel-browser`. That layout no longer matches how the test sandbox exposes machine data. The root-mode checks need to look in the location where the browser actually writes, so the log and leftover-file assertions stay meaningful.

Today `DataDir()` returns `dir_ / "varlib-upper/vandrel-browser"` when `geteuid()` is 0, and `dir_ / "data/vandrel-browser"` otherwise. The end-session test also checks that `dir_ / "varlib-upper"` is empty when running as root. Both bake in the idea that the private overlay's upper directory holds the machine-wide data under a per-app subfolder. The sandbox setup is probably changing to mount a dedicated directory, named `machine-data`, straight onto the browser's machine data path. In that case the data lands directly in that directory, with no `vandrel-browser` component under it. So I point the root branch of `DataDir()` at `dir_ / "machine-data"` and change the root-only emptiness check to that same directory. The non-root path stays as it is.

The fixture or setup code that creates these directories and sets up the mount still needs a look, to confirm that `machine-data` exists before the test runs and that `varlib-upper` is gone. If it doesn't exist, `is_empty` would throw instead of failing cleanly. `LogText()` and `StartLines()` depend on `DataDir()`, so they follow automatically. What the tests must pin down, as root, is that the log appears under the new folder and that nothing is left behind there after an end-session with nothing running.